The keystroke-to-preview benchmark still uses the old app and window API. It looks up a logo page by the integer 1, and it counts handed-over logos by swapping out the app's single OnShowLogo callback. Logos are now named values, and OnShowLogo takes several subscribers. The benchmark should build and measure against that API.

Right now the benchmark picks the page with Window.LogoPage(1). It counts handed-over logos by replacing App.OnShowLogo with a lambda that captures the previous callback, calls it, then increments Handed. That chaining only works while OnShowLogo is one assignable function taking an int. The window now connects its own handler, and logos are identified by TLogo. So I need the page via TLogo::First. I also want a second, independent subscriber, held in a const TEventConnection for the benchmark's scope, that only does ++Handed. The window's own subscriber keeps showing the image.

The connection has to be declared after App and Window so it is torn down before them. This probably holds already, since it lives inside the benchmark body. Ordering between the window's slot and the counter should not matter, because the counter only tallies calls. A quick run should confirm Handed still rises once per preview per keystroke.